Several modules each carry their own copies of small NMEA parsing helpers: leap-year and days-in-month logic, calendar-date checks, digit and hex-digit tests, and time-of-day parsing. Keeping these copies in step is error-prone. Each rule should live in one place that every parser uses, so a fix applies everywhere.

In this file, the readouts code has its own IsLeapYear and a DaysInMonth that indexes a days table with month - 1. IsCalendarDate checks the month range before it calls DaysInMonth. The gnss view has a nearly identical DaysInMonth. The checksum code repeats a HexValue function twice, and LinkHealth and the gnss view each parse "hhmmss.sss". So the same rule exists in several copies that can drift apart. I am moving them into the shared nmea primitives header.

Here I keep a thin IsCalendarDate wrapper that takes a CalendarDate and forwards to nmea::IsCalendarDate(year, month, day), so callers in this file stay the same. I pull in nmea::DaysInMonth with a using-declaration because the file still calls it. One subtlety: DaysInMonth reads out of range when the month is invalid. The shared IsCalendarDate probably still needs to check the month before the lookup, and I need to confirm that. Tests should cover February 29 in 2000, 2024 and 1900, month 0 and month 13, and day 0.